The routine gate can leave held events stuck or run them when they should not. If a held menu routine opens a modal window such as About, the rest of the held queue waits until that window closes. A control's click held during a sound still runs after its window is gone. If the sound waiter throws, the gate keeps holding everything. Held events should flow, within modal loops too, and stale ones should be dropped.

Today `run(routine)` holds a control's routine with no window and `evenUnderModal` set. Because of that, the check in `deliverNext` never treats it as gone. A click that came from a window destroyed during the sound still runs against it. `deliverNext` also runs the held routine before anything asks for the next delivery. Within `deliverNext`, only the end of `runRoutine` schedules one. So when the routine opens a modal window, that window's event loop never delivers the remaining held input or ticks, and they probably wait until the dialog closes.

I give `run` the owning window and hold it with the input, so held input of every kind is dropped when its window has gone. Closes are still let through under a modal. In `Lottovox`, `gated` takes the window to pass along, and the destructor shuts the gate down so nothing held reaches routines whose parts are being torn down. I split `deliverNext`: `takeNextHeld` pops the next event, or returns nothing when it is dropped. `resumeDelivery` then asks for a delivery before the routine runs, so a nested modal loop carries on. `runRoutine` and `waitForSound` restore their state through scope guards. That way a throwing waiter cannot leave `m_waiting` stuck. `waitForSound` also restores the outer value for nested waits instead of forcing it false. When a tick folds into an already-held one, I still schedule a delivery, so no held tick waits on a delivery that never comes.

The tests should cover a held menu routine that opens a modal, and check that the remaining held events run inside its loop. They should also cover a press on a second window, with and without that window being destroyed, and arrivals that come after the first held routine has run.